The data-access helpers and their neighbouring files are formatted unevenly. Some long calls are broken awkwardly, with arguments hanging far to the right. Some short bodies and one-line anonymous namespaces are spread over several lines. Continuation arguments in a few calls don't line up with the opening parenthesis, and one include block is out of order. This makes diffs noisy and reviews harder. The wanted outcome is for these files to follow the project's automatic formatting style consistently, with no change in behaviour. A later run of the formatter should then leave them untouched.

The code behaves correctly today. The problem is only layout. In sql_table, the trimmed name expression is wrapped so the ternary hangs at a deep indent. The storage_problem constant sits in a three-line anonymous namespace. In write_operation_log, the db_insert arguments are not aligned to the call's open parenthesis. sql_date_condition's if/else uses separate lines for short statements. grid_sum_of_products has a product expression that runs past the column limit. The sibling files show the same mix: a misaligned lines.add initializer, a misaligned else-if continuation, headers from common/documents placed after the platform headers, and declarations wrapped narrower than the limit allows.

The cause is that these files do not match the formatter's output. The line widths that the formatter's output keeps suggest a limit of about 120 columns. I want to run the project's formatter over them rather than patch each spot by hand. Hand edits would just drift again. Reformatting everything in one go keeps the later functional changes readable. Because I'm using the formatter's own output, I accept its choices even where they look slightly odd. Examples are breaking after "sum +=" in grid_sum_of_products and collapsing the if/else onto single lines in sql_date_condition. Arguing with those would mean tuning the configuration, which is a separate decision.

The edge cases are about meaning, not whitespace. The Chinese string literals for column names and the storage_problem message must come through byte-for-byte identical. The include reordering moves common/documents/grid_rows.h and writing.h into alphabetical position. Most likely none of these headers depends on include order, but I'll confirm that it still compiles. No token, operator or condition may change, including the "=" default in op.value_or and the "#" versus "'" quote choice.

Verification is straightforward. The build should succeed, and the existing tests should pass unchanged, since no behaviour moves. A useful extra check is to run the formatter in dry-run mode over these files. It should report no differences, which pins the files to the style from now on. A whitespace-insensitive comparison against the current code should also come out empty apart from the include order.